A short wait, such as the third-of-a-second pause in a race, does not finish in one sleep today. The first timer is set well short of the end, so the caller has to come back and wait again for the last couple of milliseconds. A wait of this size should finish in a single sleep, less than a millisecond late. Long waits should still return near their end, and no wait should spin.

Right now `WaitForEvents` takes `seconds/500 + 0.001` off the wait and truncates the rest to whole milliseconds. For 0.333 s that sets a 331 ms timer, which returns about 2 ms early. The caller then makes a second wait, and that one falls below the `ms < 1` cutoff, so it runs `processEvents` and sleeps out the rest with `usleep`. The margin is twice the kernel's lateness of a thousandth of the wait, plus a fixed millisecond, and truncation adds more. Together that is more than a wait of this length needs.

I will take off exactly one thousandth and round up to the next whole millisecond with `std::ceil`, which needs `<cmath>`. A 0.333 s wait then sets a 333 ms timer: it ends in one sleep, less than a millisecond late, and the precise timer never fires early. A 10 s wait sets 9990 ms and still returns near its end for a shorter follow-up wait. I will check the cutoff on `seconds < 0.001` directly, since the computed `ms` is now at least 1 for anything at or above a millisecond. Below that, the existing path stays, with its clamp of negative values to zero. A test should check that a 1/3 s wait never returns before the deadline and returns within about a millisecond after it, and that waits under a millisecond and negative waits still return promptly.